The sources don't follow one layout. Some files align continuation arguments under the opening parenthesis and break lines after `=`, while others don't, and lines run to different lengths. We want the whole tree in one consistent style, so diffs stay small and reviews focus on logic.

In this file, `CacheKey::forURL` breaks after the `=` when it builds the MD5 hex digest of `url.toEncoded()`. `ignoresLocalData` aligns the default `int(QNetworkRequest::PreferNetwork)` argument under the opening parenthesis of `attribute(`. The neighbouring sources show the target style: break before a binary operator or `=`, and indent continuation lines by a fixed step instead of aligning them to the bracket. That same style also puts spaces inside braced initialisers, breaks constructor initialiser lists, sorts includes and wraps long lines. I'd rather run the formatter over every file in one pass than fix lines by hand, because hand edits would drift from what the tool produces next time.

Nothing here should change behaviour. `forURL` still prefixes `V2_` to the same digest, and `ignoresLocalData` still reads the cache-load attribute with `PreferNetwork` as the default and compares it to `AlwaysNetwork`. The existing tests should pass without edits. A formatting check in the build would probably keep the style from drifting again, though that still needs a look.